The year tag written for each ripped track is just the first four bytes of the disc's date text. That only works when the date starts with an ASCII year. A date such as "２００１年" gives four bytes that end mid-character, and "May 2001" or "12/05/2001" give text that is not a year at all. The year tag should always be four ASCII digits taken from the date, written in whatever script, or be empty when the date holds no year. The full date should still be kept for the tags.

Today TrackTagsOf sets tags.Year to Info.Year.substr(0, 4). That counts bytes, not characters or digits, so any non-ASCII date can give broken UTF-8, and any date that does not begin with the year gives the wrong text. The fix is a helper in this shared, header-only text file, so the CD library can use it too. It walks the date by code point and turns each decimal digit into ASCII, whatever its script. TTrackTags also gains a Date field, so the whole date is not lost when Year is trimmed.

I need a code-point reader, NextCodePoint, for text that is already valid UTF-8. It clamps the position to the text's end so a cut-off sequence cannot run past it. Other code can reuse it; the file-name cleanup that strips invisible format characters probably wants it as well. For digits, std::isdigit and locale-based parsing only cover ASCII or depend on the environment. So DigitValue checks a fixed table of the code points where each script's zero digit sits (ASCII, Arabic, Indic, South-East Asian, full-width) and covers the nine digits after each.

The rule for a year is the first four digits of the first run that reaches four. A shorter run is thrown away at the next non-digit, so "12/05/2001" gives "2001". A longer run stops after four digits, so "20011" gives "2001". Text with no run of four gives an empty string. One run may mix scripts; I accept that. Tests should pin down these cases: "２００１年" and "2001-05-12" give "2001", "12/05/2001" gives "2001", "May 01" and "" give empty, Arabic-Indic digits work, and a five-digit run gives its first four. The file's header comment should mention the new helper.